When a Windows shortcut points into a network share, opening it looks at the target twice: first to see whether it exists, then again to check whether it is a program. On a share, each of these looks is a round trip to the server, and inside a GVfs-mounted share the check goes through GVfs's FUSE folder rather than the share's daemon. Opening a shortcut should find and judge the target in a single look.

Today openFile asks OpeningServices::fileExists whether the composed path is there. waitForReferredTarget does the same in its retry loop. Then openInForeground calls ProgramTarget::examine on the same path, which does its own lstat (and a stat where the item is a link) and more. So every successful open costs an existence check and then a full examination. On a share both are server round trips. I want the look that finds the item to be the one that examines it. So I am replacing fileExists in OpeningServices with examineTarget, which returns an optional ProgramTargetVerdict: none when nothing is there. System services and the explanation test can plug in ProgramTarget::examinePresent, which asks GvfsTarget first and falls back to a local lstat.

Another option is to keep fileExists and cache its result, but an optional verdict is simpler and keeps the seam testable. openInForeground then takes the verdict as a parameter instead of computing it. The ProgramTarget include goes away here, and the header's declaration changes to match. The "open: target examined" trace step moves to the point where the verdict is found. In waitForReferredTarget each retry now examines instead of just testing existence, which is fine because a hit ends the loop. The fake services in the opening tests have to build a verdict when the file is present and return nullopt otherwise. That way the tests still pin down that an absent target leads to DFS mounting and waiting, and that a present program target still goes through the confirmation question.